The engine tells the window what to do by passing control names as plain strings, such as "Label(13)", "txtConecte(0)" or "Picture4". A typo or a renamed widget fails silently at runtime. The headless window and the Qt window each re-parse those strings on their own. Showing a panel, the busy indicator or the status line also takes several separate calls that each front end has to read the same way. I want control names checked at compile time. I want the few compound UI actions expressed as intent, so both front ends stay in step and a misspelled control cannot slip through.

Today the startup code in this file addresses widgets by string. It covers enabling the warning buttons in LeerConfiguracion, captions and tooltips in Controles, filling the connection fields in DatosConexion, restoring the window in MouseMove, switching panels in MuestraConexion, and clearing "Label(13)" in Arranque. DarleElFoco takes a std::string as well. VentanaSinVentana::Texto compares those strings one by one ("lblInfo", "Label11", "Label(13)", "Form1", "Label3"), and its Visible looks for "Picture2" turned on to log the missing-connection message. Nothing ties these literals to the real widgets.

The plan is a Control enumeration plus a name lookup, so the Qt side can still find widgets by their design object names. Indexed names like "txtConecte(0)" or "Label(6)" cannot be identifiers. They become txtConecte_0 or Label_6, and the lookup maps them back to the original names. The single-control calls in this file move over to the enum. DarleElFoco takes a Control too, and the headless Texto becomes a switch with a default that ignores everything else.

Some sequences are not really about single controls. MuestraConexion hides Picture4 and shows Picture2. Command13_Click hides Picture1 and shows Picture4. That is panel switching, so I want a MuestraPanel taking a Panel value (Conexion, Opciones), with the window making sure one panel shows at a time. The headless window then reacts to Panel::Conexion, not to a guessed pair of visibility calls. In the same way, the "Label(13)" caption in Arranque becomes an Estado call. Command11_Click's busy label, together with starting Timer2, becomes IndicadorOcupado and QuitaIndicadorOcupado. I could just enum-ify every existing call, but then each front end would keep decoding multi-call patterns, which is the fragility I am removing.

Edge cases. The headless Texto used to echo "Label(13)" text to the log. That branch goes, because the status now arrives through Estado. The headless Estado has to keep logging non-empty text, which I still need to check. Arranque passes an empty string, which the old branch skipped, so that must stay quiet. In MuestraConexion and Command13_Click the EstadoForm1 flags (Picture1, Picture2, Picture4) are still set by hand next to MuestraPanel, so they have to stay consistent with what the window shows. Command13_Click must hide the kBotonesDelPanel buttons after the panel switch, so MuestraPanel cannot show them again. Timer2_Timer still toggles Label_7 visibility directly, and IndicadorOcupado has to start Timer2 itself, because the explicit Temporizador calls go away.

Other work follows. The window interface and both implementations change signature from std::string to Control for Texto, Visible, Habilitado, Tooltip, Temporizador and Foco. The form module's kBotonesDelPanel becomes a Control array. The timer and focus helpers follow suit. Any remaining string callers fail to compile, and that is the point.

A test should walk every Control value up to kNumeroDeControles and check that the names are unique. For all but the timers and mfgReja, which are not widgets, it should check that the Qt window resolves each one to a widget whose objectName equals that name. It should also drive IndicadorOcupado, progress visibility, Etapa, TablaActual, Progreso and Estado, and check that the right labels carry the text. That includes turning "\r\n" into "\n" for "Label(13)", checking that Timer2 runs while busy, and checking that switching panels leaves only one visible.